The bad-input table test for foalix-dump has become hard to read. Every case spells out its own setup lambda that builds the folder, writes the slot and returns a path, so the table is mostly boilerplate. The stderr check only compares a prefix, so success cases never prove that stderr is empty. The too-long-path case only checks "foalix-dump: ", which is why a second test exists to check the full message. I want each case to fit on a line or two. The table itself should check the actual error text, including the long-path message, and that stderr is empty on success. The separate test should go.

Right now each BadInput case has a setUp callback that takes the TempDir, puts something somewhere and returns the folder string to pass to foalix-dump. Most cases do the same thing: they write a SlotImage to the slot with d.writeSlot, or compute Svdata1a.rk5 in the temp folder through slot1 and create a directory, a FIFO or a symlink there, then return d.str(). Only a few cases differ. Two use a subfolder with an unusual name, one adds a trailing separator, and two point at a path that goes through a file or is too long. The loop then checks status, compares only the first c.err.size() characters of stderr, parses the JSON on success and compares folder snapshots.

The common part is "something at the slot file's path inside some folder". So I'll make a case say only what goes at that path, as a callback taking the slot path. Two optional strings cover the rest: a subfolder under the temp folder, and a suffix appended to the folder string passed to the tool. The loop creates the folder with create_directories, works out the slot path with savedata::composeSlotFile(folder, 1) and hands it to the callback. Small helpers make the table terse: write(image) returns a callback that writes the image, linkTo(target) returns one that makes a symlink, and nothing does nothing. The "a link to a slot file" and "a path through a file" cases combine these and use slot.parent_path(). A different design would have a callback return the folder, as it does today, but that is exactly the repetition I want to remove.

Some edge cases need care. Symlink targets become relative ("gone", "elsewhere.rk5"), and those resolve against the slot's own directory, which is the same place as before, so the dangling and linked cases still mean what they did. For "a path through a file", the file is written as folder/file and the suffix "/file" makes the tool look beneath a regular file. For the long path, nothing is put, and the suffix is "/" followed by 300 'x' characters. The put callback still receives a composed slot path even though it ignores it. The subfolder is empty for most cases, and dir.path() / "" has to stay usable as the folder; I'll check that the trailing "/" case still sends exactly one extra separator.

The stderr check changes from a prefix to a suffix. The long-path failure message is prefixed with the program name and path, as the old separate test showed ("foalix-dump: <path>/Svdata1a.rk5: Run-time error '75': ..."), so the stable and meaningful part is the end. With ends_with I can assert "Run-time error '75': Path/File access error\n" in the table. Then TooLongAPathIsAnErrorOfItsOwn is redundant, although it pinned the whole line, the path included. I accept losing that. When the expected error is empty, I'll require stderr to be empty, which is stricter than today's always-true empty prefix. std::string::ends_with needs C++20, and the build's language standard still needs a look.

The notFound and damaged strings become named constants, so a typo can't let one case drift from the others. The snapshot comparison and JSON "total" check stay as they are, and the failure message will print run.err so mismatches can be diagnosed.

The test should still pin down, for every input: the exit status (0, 2, 3 or 4), the exact ending of stderr or its absence, that a successful run reports "1頭", and that nothing under the temp folder changes.